Within one disk, a scratch copy is made with the kernel's copy call. Some systems refuse that call: older kernels lack it, and some file systems reject it with one error code or another. In those cases the copy should still happen through plain reads and writes, but no test proves this, because the call works on the machines the tests run on. A test should force each kind of refusal and confirm that the copy still comes out byte for byte the same. Separately, the disabled copy-speed benchmark leaves files behind, and its timings are hard to read in seconds.

Today the copy tests only check the placements the machine offers. From one disk the kernel's copy_file_range does the work, and from a tmpfs to the disk, or the reverse, the plain reads and writes do. So the fallback path inside one disk is never exercised. A system without copy_file_range answers ENOSYS, and file systems that decline it answer EOPNOTSUPP, EINVAL or EXDEV. If the copy code treated any of those as fatal, the tests here would still pass and a user on such a system would get an error. Whether platform::CopyToNewFile already falls back on all four codes needs a look, and I will fix it there if it does not. The test must pin it down either way.

To make the kernel refuse on demand, I install a seccomp filter. It loads the syscall number, compares it with __NR_copy_file_range, and returns SECCOMP_RET_ERRNO with the chosen code, allowing every other call. I considered mocking the call inside the copy code, but that would add a test seam to production code and would not test the real path. An LD_PRELOAD-style interposer would miss a direct syscall. The filter catches the call however it is made.

A seccomp filter cannot be removed, so it must not touch the test runner itself. I fork, and only the child sets PR_SET_NO_NEW_PRIVS and installs the filter. Right after fork the child has a single thread, so the filter covers everything the copy does. The child has to leave with ::_exit and never return into gtest, or it would run the rest of the suite and the fixture teardown a second time. It reports through its exit status: 0 when the copy matches, 1 when the content differs, 2 when the copy threw, and 3 when the filter could not be installed. The parent waits and requires a normal exit. For status 3 it skips rather than fails, because some sandboxes or kernels deny prctl. The TemporaryFolder belongs to the parent, so it is cleaned up only once.

The source is Pseudorandom((3u << 20) + 777), so its size is not a round number. That should make the plain copy loop handle a last partial block rather than end on an exact boundary. Both files sit in one folder, so this is the same-disk case, where the kernel copy would otherwise be tried first. I parameterise over ENOSYS, EOPNOTSUPP, EINVAL and EXDEV. strerrorname_np gives readable instance names, which needs a glibc recent enough to provide it, probably acceptable here. The errno value is masked with SECCOMP_RET_DATA so it stays within the field.

The DISABLED_CopySpeed benchmark removes only the source and the folder at the very end. It never removes copy.GBK, so RemoveFolder probably fails on a folder that is not empty. Any early exit from a failed assertion or an exception also skips the cleanup. I move the cleanup into a platform::ScopeExit set up right after the paths exist. It removes the copy, then the source, then the folder, and it runs however the test ends. Removing a copy that was never written should be harmless, which I still need to confirm for RemoveFile.

The benchmark's seconds with three decimals are coarse for copies of this size, so I print milliseconds with one decimal and give the ratio three decimals. The numbers measured stay the same, only their display changes. I also need the new headers for the filter, fork and wait, and for errno and std::size.